The per-station configuration type is named StationSpec. Its header and its uses in the option parser and the Station class all carry the "spec" name. The help text calls the --station argument SPEC. Rename the concept to "setup" everywhere, with no change in behaviour, so the naming reads consistently.

A parsed --station argument fills a StationSpec: name, links, mac, station address, command address, settings, faults, password and domain. Options holds a vector of them. ParseStation writes through a StationSpec pointer. Station keeps a spec_ member, exposes it through Spec(), and reads it for password checks, domain channel limits, fault flags and the initial settings. The word "spec" is overloaded: the help text also uses SPEC as the placeholder for the --station argument, even though that argument is just a list of KEY=VALUE pairs.

The plan is a straight rename. The header becomes StationSetup.h and the struct becomes StationSetup. The member, accessor and parameters become setup_, Setup() and setup. The help placeholder becomes KEYS. Every caller of Station::Spec() and every include of the old header still needs a look and an update. ChannelAllowed gets reflowed because the longer name pushes it over the line width. Behaviour must stay identical, so the existing station-parsing and command tests should pass unchanged. The one visible difference is the KEYS wording in the help output.